A view showing a large network can keep its simulation paused too often. Repaints are spaced only by how long the painting itself took. The time the simulation sits paused while the picture's nodes are copied does not count. A view should also rest long enough after each picture that the simulation is held for only a small share of the time, about a twentieth. Quick pictures should still repaint on every tick.

Today RepaintPacer::painted takes the start and end of the paint and keeps its duration. due() then waits kRestPerPaint, twice that duration, after the end, so painting uses at most a third of the interface thread. OnDraw times only picture.paint(). The copy inside the PauseScope, during which the simulation is parked, is not counted on purpose, because waiting for an iteration to end costs no processor time. But the copy itself can be long for a large network, and the pacer never accounts for that hold. I want the rest to be the longer of two times: twice the painting, and nineteen times the hold. That keeps the simulation held at most a twentieth of the time. Simply adding the hold to the paint duration would not do this: the 2x rest allows a hold every third of the time. So I'm keeping two separate constants.

painted() will take the held and painting durations plus the end time. It computes and stores the rest directly, instead of the last duration. OnDraw has to time the capture inside the scope and pass both durations. Negative durations from a clock that went back must clamp to zero and leave the view due at once. The test should pin down these boundaries:
- 5 ms painting is due at 10 ms, not 9.
- 900 ms painting is due at 1800 ms.
- A 40 ms hold with 10 ms painting is due at 760 ms, not 759.
- Zero or negative inputs are due at 0 ms.